Moving files to another file system during a Rename now has a promise about interruptions. A kill at any moment must leave the original whole, with nothing or a complete copy at the destination. Only stray temporary files may stay behind, and a later move cleans them up. The bench program gives no way to test that promise from outside with a real process. It starts the Rename straight after start-up, so a script cannot time a kill against it. I want a bench mode that performs the same Rename but lets a driving script start it when it chooses, so a kill can land mid-move.

Today `renameFiles` builds the form with `environmentFor(programDir)`, calls `showAndSettle`, sets `dialogs.openAnswer` to the list and times `form.RenameClick()`. It prints `rename_ns` and then reads the counts from the status bar panel. None of this hands control to an outside process, and the only result is the output when the program ends. A script that wants to kill the process while a file is being copied across file systems cannot tell when start-up is over. If it kills too early it only tests start-up, not the move.

I'll follow the pattern the `save` mode already uses: print "ready", flush, and block on a line from stdin, or its end, before the work starts. I'll add an `onGo` flag to `renameFiles`, defaulting to false, instead of copying the function. That way `rename` and the new `rename-on-go` run exactly the same Rename and timing code. Only the new mode waits. The wait happens before the timer starts, so `rename_ns` still measures only `RenameClick`. A closed stdin counts as a go signal. An actual read error (`ferror`) returns 1 rather than going on. I'll also flush stdout right after printing `rename_ns`. If the script kills the process after that point, or reads the output while the process is still tidying up, the timing is already out rather than stuck in a buffer.

`main` needs a new four-argument branch for `rename-on-go`, and the usage text and the header comment must list it. The header comment should note that `bench/kill_during_move.py` uses it. That script is the real test. After each kill it should check that the source is whole, and that the target is either absent or a complete copy. The only other leftovers allowed are temporary files with the `.tamberlink-move-` prefix. The script should also check that a following move removes those leftovers. Whether the script already exists, and exactly what it checks, still needs a look.